Several export sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line while others are split, and wrapping of long calls, initializer lists and trailing comments is inconsistent. This makes diffs noisy and causes needless churn whenever someone runs the formatter on a file they touch. I want these files brought into line with the configured formatter in one pass, with no change at all to behaviour, output text or file names, so later real changes show up cleanly.

In the issuer-list export code, `valueText` is a one-line function body. The `Form` initializers for Vasa and DOXX are single lines that run past the column limit, while the Edenred one is wrapped by hand in a different style. The `oneColumn` lambda in `exportujSupiskuHtml` is crammed onto one long line. The cheque row append in `exportujSupiskuCheque` is wrapped although it would fit on one line. Neighbouring files show the same drift. There, `pointText` is on one line, an `Error{...}` return is split needlessly, the `cbaBatchFields` table has ragged columns, and some test assertions and comment alignments are off. None of this changes what runs. The cause is simply that the code was not passed through the formatter, or was edited by hand afterwards.

I will run the project's formatter over the affected files and not edit them by hand. Hand edits would likely drift again, and only the tool's output stays stable on the next run. That means accepting its choices even where they look a little odd. Examples are the break after `return {` for the Vasa and DOXX `Form` returns and the one-entry-per-line layout for Edenred. In the test file the formatter also reorders the includes, so `exports/IssuerLists.h` comes before `exports/CompanyExportDispatch.h`. I take that as the include ordering it is configured to apply, not something to fight.

The one place that needs care is the byte-string expectation for `db.csv` in the cheque test. It is written as adjacent string literals, and the split after `"\xED"` matters. If it were joined into one literal, the following `d` would be read as part of the hex escape. The formatter only moves those literals onto separate lines, which keeps them separate, so the resulting bytes are unchanged. I will check that nothing merges them. I also need to confirm that no reflowed comment changes meaning, for example the trailing `// switch 20` and `// switch 36` notes in the dispatcher test, which only get realigned.

No new test is needed. The existing tests must pass untouched in substance: the padded HTML lists, the `supiska.csv` rows such as `500,00;3;1500,00`, the `db.csv` bytes, the per-company file names like `15010131Sod`, and the dispatcher cases. A second formatter run should produce no further changes, which confirms the files are now stable. If the project has a formatting check, it should pass on these files afterwards.